The pictures the plot tool saves do not match what the window shows. In a saved record picture the voltage chart's legend sits over the square wave and hides some of its steps, and the voltage axis title has a stray double space ("Напряжение,  мВ"). A saved decay picture shows the decay but not the Cole–Cole fit that the window's decay view draws, so the fitted m and τ, and the fitted line, are missing from the file. Saved pictures go into reports, so they should show everything the window does and hide none of the data.

Today `SaveRecordImage` stacks a current chart over a voltage chart and titles the voltage axis "Напряжение,  мВ", with two spaces. The plot test looks for exactly that string, so it has been guarding the typo. I fix the title to one space and change the test's `indexOf` to match. That is the whole of that part.

The legend is the harder part. The record-picture test already checks that a given time falls at the same x on both charts. It does not check whether the legend covers the voltage trace. With only `period_count = 2` the wave has few steps, and the legend's corner probably falls on a part of the wave that nobody inspects. I move the legend wherever the placement code puts it, which still needs a look in the chart code. The test should not depend on where the legend ends up. It should assert the result: every step of the square wave is drawn whole in the rendered image.

For the test I raise `period_count` to 4 so the steps spread across more of the chart's width, including the legend's likely corners. I render the voltage chart with `Picture` and walk the points of series 2, which is the wave. A step is two consecutive points at the same x whose y values differ by more than 50. For each step I map the midpoint between the two y values through the axes' `PixelAtValue` and `MouseSurface()->mapTo`. At that pixel, or one column either side to allow for rounding and antialiasing, I expect red: red above 150, green and blue below 100. Any colour the legend paints over the trace would fail that check. I also require at least 8 steps, so the loop cannot pass by finding none, for example if the series index or the x-equality test stopped matching. The comparison uses the exact x, which works only because the wave's steps are vertical, with both points sharing one x.

For the decay picture, `SaveDecayImage` builds a pass with a default `IpSettings` and turns on `decay_curve`, but never asks for the fit. The window's decay view does show the fit, so the saved file disagrees with the screen. The smallest change that makes the file match is to set `decay_fit` on that `IpSettings`. I prefer that to copying fit drawing into the saving code, since the view already knows how to draw and label a fit once the pass carries one.

To test the fit I synthesise a survey with one block and one channel, `half_period` and `second_length` of 200, four periods, no noise, physical units with ρ = 100, chargeability 40 mV/V, `tau_ms` 37.28 and `cole_c` 0.6. The first record then has τ ≈ 46.6 ms. The SVG's text should contain "Коул-Коул: m = 40.00" and "τ = 46.60 ± ". I check only up to the "±" because the uncertainty is less predictable. Noise is zero so the fitted values come out exact to two decimals. The test also checks that the legend names each line: "M, мВ/В", "спад после выключения", "M окон с ±" and "подгонка Коул-Коул".

The existing check that a decay with too short a half-period still reports "Нет ответа" should keep passing. With the fit now on, that path has to fail cleanly rather than try to fit nothing. The plot command's exit status for the fitted case must stay 0.